When an HTTP server answers a file request with a 200 that gives no Content-Length and is not chunked, as HTTP/1.0 servers often do, the client never learns the file's size. The server signals the end of the body only by closing the connection. Without a known size, a close after the last byte cannot be told apart from a broken transfer. The client may then retry or fail a file that has in fact fully arrived. A clean close after every byte has been read should count as the body's end, and the bytes reached should be taken as the file's size. A connection reset must not count as an end.

Today `StartBody` records `contentLength` and resets `totalLength` to 0. `totalLength` stays 0 unless a length is given or, for a plain chunked body, the last chunk tells the size. For a 200 that is neither chunked nor sized, nothing ever sets it. When the socket closes, the close handling probably sees a plain file with no known total and treats the close as a cut-off. I want a flag, set in `StartBody` only when `totalLength` is still 0, the answer is not chunked and the status is exactly 200. It must also be cleared in `SendRequest` and at the top of `StartBody`, so that a redirect or a new request does not carry it over.

The hard part is telling a clean close from a reset, and knowing that the close comes after the last byte and not while data is still buffered. In `Serve`, before `OnReadable` consumes anything, I check whether the fd is readable and connected. If it is, I poll with `POLLRDHUP` and a zero timeout. It counts only when `POLLRDHUP` is set and `POLLERR` is not, so a reset is excluded. I then ask `FIONREAD` for the unread count and require zero. When both hold, every byte has been passed through already, so `bodyReached` is the size: I set `totalLength` to it and drop the flag. Polling like this leaves the read path untouched; detecting a zero-length read would mean changing how the base class reports closes. `POLLRDHUP` is Linux-specific, which the rest of the socket code probably already assumes.

The close-outcome logic also needs a case. On a resume of a file whose size is now known, the server may answer 200 or 206 and bring nothing new, for example a full 200 from a server without range support where every byte is skipped. Such a continuation of a plain file that is not short of its length, with no stop or seek pending, should play out rather than count as a failure. Tests should pin both the 200 and the 206 forms of that case to play out.